A few method definitions in the XML node source keep their whole body on the same line as the signature (GetChild, GetText, SetText, AsInteger), while the rest of the code puts bodies on their own lines. The file should follow one consistent layout so it reads uniformly and formatting checks stay quiet. Behaviour must not change.

Right now GetChild, GetText, SetText and AsInteger are each written as one-line out-of-class definitions. Neighbouring methods such as GetChildAt, AddChild and AsDecimal already open the body on the signature line and put statements on the following lines. The one-liners are probably what the formatter would rewrite. Every touched body is a single return or assignment, so splitting them over three lines changes nothing in what they compute.

I'll reflow only these definitions and keep each expression as it is: GetChild still calls GetChildAt with IndexOfChild(name), the text accessors still go through TextEncoding, and AsInteger still falls back to 0. I'm not restructuring anything or merging the accessors, since that goes beyond a layout fix. Other files probably need the same reflow, such as the wrapped CheckReference call in the verifier. No test asserts on layout. The existing XML node tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean.